The thumbnail view's two context menus, the "Shot menu" and the "Shots menu", follow their own set of command ids, menu texts and enabling rules. The view also runs some of their commands itself and hands the others on to the application. The main window defines its own ids and texts for its menus and toolbar, and a "not available yet" list also lives in the view. As a result the greying and the behaviour of the same command can differ between the context menus and the main window. I want one shared definition of each command and one enabling rule for all of them. The application should run every command, whichever menu it is chosen from.

Today CThumbView declares fifteen command ids as class constants and builds each menu item with a hand-written text. It greys items through CommandEnabled, a switch over those ids. The switch derives "open", "slicing", "usable" (open and not slicing), "hasShots" and "chain" (FrameChainRunning) from the document, and the selection size from the view. For example, kLoadShots is allowed when not both open and slicing and no chain is running. kMerge needs usable, a selection other than one, and no chain. Anything not listed falls back to usable. On top of that, an unavailable_ set, seeded with kVideoLink, greys commands whose feature is missing, and the main window's Shots menu borrows this same view rule. RunCommand then calls the document directly for most ids and only emits CommandInvoked for extract-jpeg, the video link and unknown ids. So the rules, the texts and half the dispatch are bound to a widget, and the application cannot reason about them without it.

I plan to move the ids into the shared command id header under the command namespace. The rules become a pure function in the command rules header that takes the command id and a snapshot of state. The view's only job is to describe that state. CommandSnapshot fills videoOpen, slicing, chainRunning and shotCount from the document when there is one, and selectedCount from the selection. That same snapshot can feed the main window's Shots menu enabling, so both menus share one rule. Menu texts come from the desktop command table through FindDesktopCommand, and the menus become id lists with 0 as a separator, which matches how the main frame will lay out its menus. Keeping CommandEnabled as a view method would be the smaller step the code suggests, but it would leave the rule testable only with a live widget.

RunCommand goes away, and every triggered action simply emits CommandInvoked. The application then needs to know which shot was hit. HitShot returns lastHitItem_ only when it is non-negative and exactly one item is selected, which is the old oneSelected guard. The start-engine item keeps its one special case in the view: it reads "&Stop shot-engine" while slicing with a video open.

Several guards RunCommand carried must not be lost in the move. Merge ran only with two or more selected, but the enabling rule allows zero, so the handler has to keep that check. Extract-jpeg and the video link required at least one selected item. Refresh and refine set currentImage_ from the hit item before calling the document, so I still need to check how the application side keeps that image index right. The video link's greying and the Settings greying, which the app currently forces off by hand, now have to come from the rules. That probably means the rules learn which features are missing.

The view's start-engine and add-manually items get ids of their own, kShotsStartEngine and kShotsAddManually, apart from the main window's kEngine and kInsertShot. The main frame lists these view-only ids separately, so I need to confirm it creates or skips them consistently and that the application dispatches each one.

Tests should cover the rule function over hand-built states: load while slicing, merge with one versus two selected, refresh during a chain, and an empty document. For the view, they should check the menu titles, item order and separators, and the stop/start label. They should check that HitShot is empty with no hit or with several selected, and that triggering any item emits CommandInvoked with its id and runs nothing directly.